The line-quality summary (idle latency, jitter, latency added under download and upload, and packet loss) can only be read through the existing text helpers. A headless or scripted run needs the same figures as one machine-readable JSON object, and a console run needs one compact human-readable line. Both should come from the same computed result. Rates should be omitted when no duration is known, signed deltas should show their sign, and numbers should use fixed precision so that output stays stable and can be diffed.

Today the test file includes "model/LineQuality.h" and exercises ComputeLineQuality and text helpers such as LossText, which formats loss as "0.01% of 1,234,567". Nothing turns a LineQuality into output for a command-line run. The header also seems to be moving from model/ into engines/quality/, so I update the include. I put the serializer in a cli-side header, cli/LineQualityJson.h, so the quality engine stays free of presentation code. That means new cli sources, and build files probably need updating too.

I add two functions, LineQualityJson(q, seconds) and LineQualityLine(q). The JSON is flat with snake_case keys, prefixed per phase: idle, download, upload. Latencies use two decimals and loss_percent uses three. The existing loss text is reused as the "loss" string, so the console and the UI stay consistent. probes_per_second only makes sense with a duration, so it is left out when seconds is 0; the object then begins with "probes" followed directly by "lost". The console line uses one decimal and a signed delta. A phase that is slower than idle gets "+24.0ms", and a quieter one gets "-0.5ms". A phase with no probes should probably be dropped from both outputs, since the quieter case has no download entry.

The test mixes phases and misses. It should pin down the exact JSON string, including key order and precision, for seven probes over 0.25 s (28.0 per second), with 3 lost and a longest run of 2. It should also check the added-latency values against the idle median of 21. Further cases cover the negative upload delta, the missing-phase omission, and the empty LineQuality with zero duration, where only the prefix is checked.